The lookup form's search reads its entire result before the grid shows anything, so a broad search on a large table is slow to appear. The first screenful should show at once and the rest arrive as the user scrolls. If loading more rows fails, the user must be told.

Today frmLookup::SearchData builds its recordset with CurrentConnection().open(Search_Query(...)), which reads every matching row up front. The item lookup and the dispenser list are moving to a connection call that reads only the first ui::FlexGrid::kFirstRows rows and leaves the rest on the server. The grid then reads more as it scrolls to its last row. This form should work the same way, so I switch it to openFetching with the same count instead of inventing a separate limit. I want to keep the recordCount() checks that decide found and the single-row direct hit. A result of exactly one row should still be a direct hit, since the first read takes well over one row.

The new part is failure. A scroll-time read can fail long after SearchData has returned. The grid reports that through its FetchFailed signal and keeps the rows it already has. I connect that signal in the constructor and pass the description to this form's existing reportError, wrapped in a std::runtime_error. A test should cover a result longer than the first read: it should fill in completely as the grid scrolls to the bottom, and a failed fetch should raise the error.